The tests hard-code their wait limits, for example 5000 ms for worker threads to stop and windows to be exposed. On slow or heavily loaded machines such as sanitizer builds or busy CI, these limits run out and the tests fail spuriously. All such waits should be able to stretch on those machines from one central place, without editing each test.

In busyDialogClosesHoweverTheJobEnds, the "worker stopped" case calls worker.quit() and then checks worker.wait(5000) inside QVERIFY. The other suites work the same way. qWaitForWindowActive and qWaitForWindowExposed use their default timeout, and socket and emulator waits pass literal values. None of these can be adjusted when the environment is slow. I want one shared helper, test::waitMs, in a Slack.h header that every test includes. It takes the nominal milliseconds and returns a scaled value. Then a single knob controls how much extra time all waits get.

I keep the nominal 5000 at this call site so the intent stays readable. The scaling belongs in the helper, not in the test. The helper's return type must still convert cleanly to what QThread::wait accepts. Upper bounds such as `timer.elapsed() < 1000` must not be scaled, because they assert that something is fast. A test should pin down that waitMs returns its input unchanged when no slack is configured.